Titles, notes, URLs and other fields from the vault or an imported file can contain control characters. Printed to a terminal, these act rather than show: they retitle the window, clear the screen, move the cursor. On a terminal they should appear escaped and readable. Into a pipe, output should stay exact so scripts get the real values.

Right now `escribir` converts the text to UTF-8 and writes it to stdout or stderr unchanged. Any ESC, BEL, C1 CSI or DEL in a stored field therefore goes straight to the terminal. The fix has to depend on the destination. I check `isatty(fileno(destino))` and escape only when it is a terminal. Otherwise the bytes pass through untouched, because the `-a` output of `show` is meant for scripts. Every command writes through `escribir`, so doing it here covers them all at once, rather than each command escaping its own fields. The escaping itself belongs in its own function, `escaparControles`, which can be shared and tested apart.

Edge cases for that function: newlines in notes must survive, and so must "\r\n", with indentation still applied to later lines. A literal backslash that could be read as the start of an escape has to be doubled. Both the escaped copy and its UTF-8 bytes may hold a password, so a scope guard wipes them with `cifrado::borrar`. The help text for `-a` and the header comment need updating too. Tests should drive `ls` and `show` under a pseudo-terminal and through a pipe, comparing the escaped output with the exact raw output.